The header comments on `DecodedCommand::id` and the two `ApplyToState` overloads are vague. Readers cannot tell whether a truncated command keeps its table id, or what the id-taking overload expects. The comments should say so plainly, so that callers pass the id they got from decoding and do not look it up again.

`DecodedCommand` carries `truncated` and `needed` along with `id`, which defaults to `CommandId::None`. The comment on `id` says nothing about what it holds when the command is cut off, or when the bytes match no table row. The note above the `ApplyToState` overloads says "`command` named as the decoder's table names it." That sentence reads as if it describes the name parameter. The real difference between the two forms is that one takes an id and the other resolves the name itself, and the note does not say that.

I only want to change the comments. The signatures and behaviour stay as they are. For `id` I'll state that it is the command's table row whether truncated or not, and `None` when there is no row. That is a promise about the decoder, so I should check that the decoder really does set the id on truncated commands. I'd want a test that decodes a command cut off mid-argument and checks that `id` is not `None`. For the overloads I'll say the first takes the id from decoding and the second looks the name up in the table.